A move can end outside the admitted year range, such as a CE century step from 2950 that shows 3050. After quitting and starting again, or after using "Restore state", that instant and the saved choices should come back. They should not be lost as if the saved file were bad.

Both `ReadAtStartUp` and `Restore` start from `Current()` and let `ReadStateText` overwrite fields from the file. `Restore` gives up when the reading is incomplete. The reading of the instant probably checks it against the admitted range (`kMinAjd`/`kMaxAjd`). An instant the program itself reached by one step past the edge then counts as damage, and its choices go with it. The range check needs widening to what one step can reach, the longest being a CE century of 36,525 days. I'll probably do that in the shared header, next to the year limits, and `ReadStateText` still needs a look so it accepts that wider bound.

In this file I also want the fallback instant to be explicit. The record's `ajd` is seeded with `CurrentAjd()` before reading, so the window keeps its instant unless the file holds one the program can show. Whether `Current()` already sets `ajd` that way is unclear, and seeding it in both readers makes the intent plain. A test should pin this down. It moves by a CE century from 2950 to 3050 with a non-default method and display box, then quits. It checks that the exact instant and the choices return at the next start. It then checks that "Restore state" returns the instant after it is changed.